The view settings file is trusted as it stands. A negative list width or preview size, a huge zoom, a colour beyond 24 bits, or an infinite or NaN view value is used as is whenever it parses. Such values should take their defaults, so that a damaged or hand-edited file cannot break the editor's layout or preview.

Today `Real` and `Integer` only do `ParseRealText`/`ParseIntText(...).value_or(fallback)`. Anything that parses is taken, whatever its size. I want one range check, inclusive at both ends, shared by both readers. An unparsable value and an out-of-range value should both fall back to the default. I am choosing the default over clamping because a negative width or size is not a usable width at all, and the nearest bound is no better a guess. The limits go in the header as named constants next to `TEditorSettings`, and the header comment says what happens. Probably other code can use the same limits too.

The limits are: list width 20 to 4000; preview sides 0 to 65536; zoom 0 to 256; background 0 to 0xFFFFFF; `r` not negative. `kx` and `ky` may be any finite float. Bounding them by ±float max also rejects infinity, and NaN fails every comparison, so both fall back. Tests should pin each bound and one step past it, negative `r`, and "inf" and "nan" text.